Every benchmark program repeats the same block: make the work copy of the library, bail out if it failed, then open it as the database and print the error under the benchmark's name. This duplication should collapse into one shared step, with the same messages and exit codes as today.

Today each benchmark's main, including the anthem viewer one, calls workCopy into a QTemporaryDir and returns 1 if the path comes back empty. It then calls Db::open on that path and, on failure, prints "name: error" to stderr and returns 1. The same eight lines are copied into the anthem editor, collections, collection viewer and members benchmarks, differing only in the hard-coded name and the library path variable. That invites drift, for instance a name typo in one copy.

I'll put a companion to workCopy in BenchSupport that does the copy and the open and returns a bool. It passes benchName through so the stderr message keeps the "%s: %s" form. BenchSupport then needs Db.h. I'm keeping workCopy itself in case some benchmark wants the copy without opening it; whether any does still needs a look. Behaviour to check by hand: a missing library or a failed open still prints under the right benchmark name and exits 1.